In reportFixed, the "range" finding computes the number of image bytes left out of the pages (ulImage - ulRoom) three separate times in one call. This makes the message hard to read and easy to break if one copy changes. The count should be computed once, and the report text and behaviour should stay the same.

Today reportFixed checks whether ulImage > ulRoom. When it is, it passes ulImage - ulRoom to reportFact as the count, to pluralS, and again in the "is"/"are" choice. I want one named value, ulLeftOut, that holds the difference when ulImage > ulRoom and 0 otherwise. The guard then becomes ulLeftOut > 0, which is true in exactly the same cases. I keep the conditional form rather than subtracting outright, because both values are unsigned and a plain subtraction would wrap when the image fits. The else-if branch still computes ulRoom - ulImage. It is only reached when ulImage <= ulRoom, so I leave it alone. The progressPhase page count gets the same tidy-up, with nPages as a local.

Output must not change. A test should cover three cases: an image exactly one byte over the room, which gives "1 byte is"; an image several bytes over, which gives "bytes are"; and an image that fits exactly, which must produce no finding and fall through to the later checks.